Exporting a calibration list to Excel writes only the type or element plus the seven value columns that both managers share. The trace-element manager's list is gaining its own extra columns for the terms (C, n, E, F, X, ν(SiO2), ν(TiO2), K单位). Those would be silently dropped from the workbook. The export should carry every value column the list actually has, so the spreadsheet matches what the user sees.

Right now ExportToExcel hard-codes kValueColumns = 7. For each visible top-level item it writes the owner, or typeOrElement when the owner is empty, into column A, and then the texts of list columns 1..7 into B..H. The manager is getting per-design extra columns after those seven, so a trace list will have more than eight columns in total. A fixed count would truncate every exported trace row. The list widget already knows its own shape, so I'll take the count from list->columnCount() - 1, since column 0 is the icon column. I'll also keep StoredRowItem::kValueColumns as a floor, using std::max, so a list with fewer columns still yields a full seven cells and the template's B..H stay filled as before. That needs the algorithm header. I'm not passing the manager's valueColumns() here because the function takes the QTreeWidget, not the manager.

The isotope manager's list stays at eight columns, so its export should be unchanged. The template probably needs columns I onward for the trace terms; that still needs a look. A test should export a trace list and check that each row has the owner followed by fifteen values in header order. A second test should check that an isotope export still produces eight cells per row.